At the main window's opening size the status bar does not fit: panels run past the bar's right edge, and texts get cut off even when there is room for them. Even with the window widened to full width, a panel can still show shortened text. In the database tree, a selected node's highlight stops short of the pane's right side once the pane is made wider. The synchronisation results grid can need more width than it shows, so its rightmost column is cut off. All of this should fit: every panel inside the bar, whole texts wherever room allows, full-width selection, whole columns.

The text-fit tests already check the main window with its document windows and the dialogs its commands open. For the sync results grid, they only compare each cell's text width, plus a small allowance, against its own column's width. Nothing checks that the columns together fit in the grid's viewport, that the status bar's panels stay inside the bar, or that the tree's selection spans the pane. Those are exactly the faults I want to catch.

The status bar is the main cause. Its panel labels take their width hint from QLabel's size hint, raised to their minimum width. When the layout's minimum exceeds the room, layoutStrip sets the strip to that larger width, so the strip grows past the bar instead of the panels sharing out the space. I will give the bar a step that sizes the panels from the room it has. Fixed panels keep their minimum width. Fit panels want their text width. Spring panels take whatever room is left over. When even the texts do not fit, the widest text gets shortened first, so short texts stay whole. I plan to have a shortened panel carry its full text as a tooltip. That lets the test treat a non-empty tooltip as "shortened" without measuring glyphs.

The new test shows the window, takes its width as the first size, and then also resizes to 1270 px. At each width it maps every panel's right edge into the bar's coordinates and reports any panel that lies beyond the bar's width. It also reports any panel with a tooltip, with one exception: panel 3, the server panel, may be shortened at the first size only, because its text can be long. Panels are numbered from 1 through PanelCount(). Then it selects the first top-level item in tvwDBT(), widens picSplitPanel() by 150 px, and requires that the current index's visual rect reaches the viewport's last pixel. The tree's fix probably lies in how its column follows the viewport width, and that still needs a look. For the sync grid, I add a check that the horizontal header's length does not exceed the viewport's width. The grid's column sizing has to respect that, not only each cell's own text.

The test file needs includes for KeyedStatusBar and QTreeWidget. It also relies on MainStatusBar(), Panel() and PanelCount() being reachable from the main window and the bar, and I need to confirm those accessors exist. Each status panel fault message names the panel and the width, and the shortened-panel message its text too, so a failure at one size can be told apart from a failure at the other.